The shared core and UI helpers (settings, encoding, dialogs, program_folder, ui_testing and others) now live under top-level core/ and ui/ directories instead of inside app/. The test helper window_grab likewise moves from tests/app to tests/ui. Includes across the tests and sources still use the old app/-prefixed paths, so they no longer resolve and the build breaks until every reference is updated.

This test file includes app/core/settings.h, app/ui/dialogs.h, app/ui/program_folder.h and app/ui/ui_testing.h, plus tests/app/window_grab.h. Those headers have moved, so the include paths are stale. I'll point them at core/settings.h, ui/dialogs.h, ui/program_folder.h, ui/ui_testing.h and tests/ui/window_grab.h. Feature-area headers like chart/…, engine/…, reference/… and tests/core/temp_folder.h stay as they are. Headers that really belong to the app, such as app/frm_main.h and app/window_openers.h, keep their app/ prefix in the other files. I'm only changing paths here, not code. The namespace ziwei::testing and the test bodies stay the same.

The same rewrite has to happen in every file that includes the moved headers. That covers the other chart, cases, practice, reference, ui, CLI and main-window tests, the benchmark, the main entry point and the chart sources. The build's include roots probably also need a look so that core/ and ui/ resolve. The test to pin this down is the build itself: every test target has to compile and link against the new paths, and the existing tests have to pass unchanged.